The fuzz target spawns and joins a fresh thread for every input. That keeps the thread-local cache of compiled patterns from piling up across millions of inputs, but it means a thread is created and torn down per input. That is a steady cost on a hot fuzzing path and slows executions per second. I want the inputs to run off the fuzzer's main thread while thread creation is paid only rarely. The cache must still be dropped often enough that it never grows without bound, since it is meant for a program's handful of pattern texts.

Right now LLVMFuzzerTestOneInput parses the flags, the pattern and the optional subject after a NUL, then calls run on a brand-new std::thread and joins it. The header comment gives the reason. Compiled patterns stay in the calling thread's cache until that thread ends, so a thread per input caps the cache at one input's worth. The cost is a full thread spawn and join for every input, and that is the price I want to cut.

My plan is to keep a single long-lived worker thread that takes tasks one at a time over a mutex and two condition variables. The fuzzer thread hands it a closure and blocks until the task slot is cleared. Every kInputsPerWorker inputs, with 20000 as the value, I destroy the worker and make a new one. Its thread ends, and the thread-local cache is freed with it. Handing the task over by reference captures is fine because run blocks until the task finishes, so pattern and subject stay valid. I considered clearing the cache explicitly, but that would need an API that may not exist, and thread exit is the mechanism the comment already relies on. Running inline on the fuzzer thread would let the cache grow forever, so that is out.

There are a few edge cases. The destructor has to set stop_ under the lock and join, and loop must return only when it is stopping with no task pending. Counting with handled++ % kInputsPerWorker == 0 makes sure the first input creates the worker. Resetting before emplacing keeps two worker threads from ever existing at once. The worker lives in a function-local static, so its destructor runs at program exit, and that probably needs a look to confirm it joins cleanly. The task runs while the mutex is held, which is acceptable because the caller is only waiting anyway. A check should confirm that memory stays flat over long fuzzing runs and that an input crossing the worker boundary behaves the same as any other.